The skinned form's paint handling manages the Win32 paint cycle by hand. It pairs BeginPaint and EndPaint itself, and it reads and writes the skin data's paint-suspended and background-changed fields directly. The same manual pattern is repeated across the skinned controls, such as the status bar, mask edit and bit button, which makes it easy to leak a paint DC or leave state inconsistent. The form provider should manage the paint DC and the skin data's paint and background state the same way the controls now do. What is drawn and when it is drawn must stay the same.

Right now TsSkinProvider::HandlePaint declares a PAINTSTRUCT and calls BeginPaint on the form handle. Unless ShowAnimating is set or the form is being destroyed, it passes the DC and ps.rcPaint to PaintClient, then calls EndPaint. That is correct today, but nothing guarantees EndPaint runs if the paint path is ever left early. PaintClient and Print also set SkinData.PaintSuspended to false and read or set SkinData.BackgroundChanged directly. The controls are moving to a PaintDC wrapper from win32/DeviceContexts.h and to intent-named accessors on the skin data: AllowPaint, BackgroundStale, MarkBackgroundStale and MarkBackgroundCurrent. Once the controls use those, this file is the odd one out, and it probably blocks making those fields private later.

I'll construct a PaintDC from form_->Handle() and pass paint.Get() and paint.Area() to PaintClient, so cleanup happens in the destructor. This relies on Area() returning the same rcPaint that BeginPaint filled in, and that needs a look in DeviceContexts.h. The status bar constructs PaintDC with a wParam so it can reuse a supplied DC. The form never honoured wParam here, so I'll use the handle-only form and keep the behaviour the same. The rest is a mechanical mapping. Clearing PaintSuspended becomes AllowPaint(), reading BackgroundChanged becomes BackgroundStale(), and setting it to true in Print becomes MarkBackgroundStale() before RenderWindowImage. I'm not inventing a combined helper because the controls don't have one either.

Other places in the provider that touch these fields probably need the same conversion. A test should check three things. First, the ShowAnimating and Destroying guards still skip painting while the paint cycle is still closed. Second, Print with a stale or empty cache re-renders the window image. Third, WM_PAINT still clips to the invalidated rectangle.